The execute-trigger pass is slow on busy output. For every byte position in every incoming line it does a bigram lookup, even when that byte cannot begin any trigger literal. When no trigger text is written in between, each taken line also throws away its buffer. The goal is lower per-line cost with exactly the same triggers firing.

Today `Candidates` walks each adjacent byte pair of the line. It builds a 16-bit key and tests it against the `m_bigrams` bitset. On a hit it then indexes `m_byBigram` with `operator[]`, which does a hash lookup and could insert an entry. Most bytes in ordinary text never start a multi-byte literal, yet each one still costs a key build and a bitset probe. I'll keep a 256-entry table of the first bytes of bigram literals. `Prepare` clears it next to `m_bigrams` and fills it beside `m_byBigram`. The scan skips a position at once when its byte isn't in that table. Once the bitset says the key exists, a plain `find` is enough and can't insert. The table needs `<array>` in the header. A test should pin that two literals sharing a first byte but differing in the second still both match. It should also check that re-preparing with fewer triggers leaves no stale first bytes behind.

Separately, `TakeLine` swaps `LineBuffer` out and runs the triggers, and trigger commands may write text that starts the next line. If nothing was written and the swapped-out line is still detached, I'll reset its size and swap it back so its capacity is reused. Otherwise I leave it alone. A test should cover a trigger command that writes text during the pass.